The crash tests fork a child that reports acknowledged records through a pipe, and each test sets up the pipe, fork and descriptor closing by hand. A new test for saves killed mid-group needs the same setup. It should be shared in the data fixture so each test only supplies what the child does.

Today KilledLoadsLoseNoAcknowledgedRecord builds the pipe itself and asserts on it. It forks, closes the read end in the child and calls Child with the write end, then closes the write end in the parent and reads from fds[0]. The new save crash test has the same shape, with Saver writing acks. I'd rather not copy this block, so I'm putting a static helper in DataTest. It takes the child's body as a std::function receiving the write descriptor and hands the read end back through an out pointer. It returns the pid, or -1 if the pipe can't be made, so callers keep a single ASSERT_GE on the pid.

In the child, the body is followed by _exit(0). If a body ever returns, it then can't fall back into the test runner or run gtest teardown and atexit handlers in the forked copy. I also need unistd.h and functional in the fixture header. CrashTest switches to the returned descriptor for both read loops and the final close.

One gap: if fork itself fails, the parent still closes the write end and hands back the read end along with -1. The caller's assert stops the test there but never closes that read end. The test should still see every acknowledged code survive each kill.